The road-test fixtures each build the same baseline configuration by hand: EU868 band, rx1Delay 1, rx1DatarateOffset 0, rx2Datarate 0, maxEIRP 16, duty cycle disabled. The copies can drift apart. Tests should share one definition of that baseline so a change lands everywhere at once.

Right now the DeviceRoadTest constructor takes ConfigurationMutex, resets ConfigurationDocument to an empty object, and fills in the lora block and test.disableDutyCycle field by field. A redundancy test fixture elsewhere repeats the same assignments line for line, then adds network eui and key plus whitelist settings. Two hand-kept copies of one baseline will diverge the first time someone tunes a radio parameter in only one of them. So I'm adding a small support header, Support/RoadTestConfiguration.h, with a function that returns the baseline Json::Value. Both fixtures will assign it to the document while still holding the lock.

I prefer a function that returns a fresh value over one that mutates the document in place. The redundancy fixture first saves the old document into saved_ and then layers its own keys on top. A returned value fits that pattern cleanly, and each call gives a new object rather than shared state. The function has to produce exactly the current keys and values, including the top-level objectValue, so neither fixture changes behaviour. The existing road tests passing unchanged is the check that this holds.